The meaning of a grid cell's status code (progress 0, stopped 1, failed 2) is defined more than once. The event class has its own enum, the conversion job has another, and tests use bare numbers. These can drift apart. One shared, named definition should be used by the job, the dialog and the tests.

Right now PvGridCellRenderCommandEvent declares its own Status enum, and the dialog's OnProgress switches on those names. The conversion job has a separate anonymous enum (kStateProgress, kStateStopped, kStateFailed) that it passes to PostState. The tests compare against literal 0, 1 and 2. The ConvertProgressPoster comment and the event header comment also spell the numbers out in prose. Nothing ties these together, so renumbering one side would break the others without any error. ProgressTarget is the struct the job already hands to PostState, so I'll put the enum there. The event header then includes ProgressTarget.h rather than the job including the event header, which keeps the job side free of the wx event type.

Every use needs to move to the shared names: the job's PostState calls, the dialog's switch, the event's m_status default, and the test assertions. The values stay 0, 1 and 2, so behaviour doesn't change. The event copy test should still check that a cloned event keeps STATUS_FAILED, and that a default-constructed event reports STATUS_PROGRESS.